The UI layer mixes two naming styles, and nothing tells a reader which functions are part of the panel API and which are private helpers. Public entry points such as LoadPanel and SetPanelAttribute are PascalCase, but so are the helpers that only the panel loader uses: the surface, page and control builders, the title updater, the resource reader and the file locator. The same holds in the control kinds, the dump code and the script parser. Internal helpers should follow their own naming convention, distinct from the public API, with no change in behaviour.

In this file the public functions, LoadPanel and the two SetPanelAttribute overloads, sit next to helpers that only the loader uses: BuildSurface, BuildPages, BuildControl, UpdateTitle, ReadResourcePanel and FindBesideOrInstalled. All of them are PascalCase. The shared calls they make, such as FindUiPanel, KindOf, SetCtrlAttribute, QtText, ProgramDir and InstalledDataDir, look the same too. So nothing in a name tells me whether the function is part of the panel interface or a local detail I can reshape freely. The other UI sources have the same mix: the kind table's TextMake and FindItemByValue, the dump's DumpControl, and the script parser's TrimLeft and ParseCommand.

The convention I want is simple. Public and cross-file functions keep PascalCase, and helpers private to one source file become camelCase. The other way round would mean renaming LoadPanel, SetPanelAttribute and every public call site in the project. That is a far larger change and it breaks callers. Renaming only the local helpers touches one file at a time and leaves the API alone. In this file that means buildSurface, buildPages, buildControl, updateTitle, readResourcePanel and findBesideOrInstalled. FindUiPanel, KindOf, As, QtText and the rest keep their names, because they are probably declared in shared headers. I still need to check that before I count them as public.

There is a forward declaration of the surface builder above buildPages. buildPages calls it before its definition, and buildSurface in turn calls buildControl, which calls buildPages. That recursion is why the declaration exists, and it must be renamed together with the definition. If only one of them changes, the build fails or, worse, an undefined declaration lingers until link time. The callers also need care. LoadPanel uses findBesideOrInstalled, readResourcePanel, updateTitle and buildSurface, and both SetPanelAttribute overloads call updateTitle.

The rename is mechanical, but it has a few traps. A camelCase name can collide with a local variable or parameter that already uses it. In the parser, Words would turn into words, which is already the name of a local vector and of a parameter of QuotedWords. That helper needs a more descriptive name, splitWords, rather than a plain case change. In this file I should scan for locals named the same as a new helper name. I don't expect any, since the locals are things like path, text, rp, p and handle, but it is worth a grep.

I also need to watch for helpers that some other file reaches through a header declaration. If one of these is not in an anonymous namespace, renaming it here would leave an unresolved symbol elsewhere. Probably they are all file-local, like the dump file's namespace block, but I'll confirm for each one. Comments and log text are unaffected. The error messages that LoadPanel builds for gLoadError do not contain function names, so the user-visible output stays the same.

No behaviour changes, so the main check is that the whole project compiles and links cleanly. Beyond that, I'll run the existing tests that load resource panels, including ones with tab pages, so that the recursion through buildPages is exercised. I'll also run the tests that change the title through the expert flag and ATTR_TITLE. Those should pass unchanged. A follow-up grep for leftover PascalCase definitions inside anonymous namespaces would catch any helper I missed.